When the capture journal fails to store a capture, the only thing that comes back is a free-text sentence. The desk and its clients cannot tell one kind of journal failure from another. Failures should arrive in a structured, typed form, and readable text should still be available for operators.

Today AsyncJournal::commit hands its done callback a const std::string& why. An empty string means the capture was stored. Any other text is the reason it was not, and WeighingDesk copies that text straight into CaptureOutcome::message. CaptureJournal::commit and SqliteJournal work the same way, so the cause of a failure only ever exists as prose. Parsing those sentences later would be brittle. Putting a JournalFailure value in place of the string, with an empty optional meaning success, lets the kind of failure travel through intact. The operator text can then be produced at the edge, through journalFailureText.

I'll add a Committed alias so that JournalThread, InlineJournal and the desk don't each repeat the long std::function signature. Every override has to move to that alias in step with the interface. Every check that used to be why.empty() has to become a test on the optional, and there are spots where the logic inverts, so I need to read each one rather than swap them mechanically. CaptureOutcome also gains a journalFailure field for kJournal outcomes. Tests need two cases. A successful commit should report no failure and carry a sequence. A commit that fails, for example through MemoryJournal's failWith, should reach the outcome with the same JournalFailure and with message text derived from that failure.